The host tool can load a plug-in state from a file, either a raw "VC2!" chunk or a preset file's XML text, and pass it to the plug-in's set-chunk call. That loading logic only lives inside the command-line tool, so the VST2 interface tests cannot load the demo preset and check that the plug-in plays its pattern in time. The tests need to load states exactly the way the tool does.

Right now `readStateFile` sits in the tool's anonymous namespace. It reads the file in binary. If the content starts with "VC2!" and is at least 8 bytes long, it passes it through unchanged. Otherwise it strips a UTF-8 byte order mark. It rejects empty text and anything over 0x7fffffff bytes with "holds no state". Then it wraps the text as "VC2!", a 32-bit little-endian length, the text itself and a trailing zero. That logic is sound. The only trouble is where it lives: the test suite links against the shared host code, not the tool's main file, so it can't reach the function.

I'll move the function into the shared library next to `formatEventLine`, rename it `readStateChunk`, and declare it in the header with a short comment on the two accepted forms. The shared source file then needs `<filesystem>`, `<fstream>` and `<iterator>` added. The tool's anonymous-namespace copy goes away and its call site switches to the new name. I'm not copying it into the tests: two copies of the wrapping format would drift apart, and the point is for the tests to load a state the same way the tool does. The body stays byte-for-byte the same, so error messages and edge cases keep their current behaviour.

On the test side I need a way to find the demo preset: an environment variable, with a compiled-in source-tree path as the fallback. Then I need tests that set the chunk and play the demo. They should check that note-ons land on gated steps at the right pitches, with one note held at a time, and that the output is identical whatever the block size.